The bulk channel-name capitalise tool is slow and allocation-heavy on large playlists. For every row it runs over, it builds fresh QStrings for each column and copies every name at least once, even though most names are plain ASCII and many come out unchanged. On a million channels that means millions of short-lived heap allocations inside the SQL rewrite. We want the per-row cost to stay flat, with names read, capitalised and compared without a new allocation per row where possible. Results must be exactly what the current conversion and capitalisation produce.

Right now the rewrite path calls textOf for each column. It returns a brand-new std::optional<QString> built with QString::fromUtf8, and workOutRow puts these into a RowTexts that is created again for every row. The rule then works on that row. For capitalise, the rule copies row.name into a deciding string and returns a new QString from capitaliseText. If the row changed, the values are moved into active.newValues. Each row therefore allocates for reading, deciding and rewriting, and then frees those buffers again.

My plan is to keep one RowTexts in ActiveRewrite and reuse it from row to row. A new readText takes the column plus the optional it fills. A Null value resets the optional. When the optional already holds a string and the bytes are all ASCII, it resizes that string and widens each byte into its char16_t units, so the existing capacity gets reused. Anything else falls back to QString::fromUtf8, and so does a first read into an empty optional. The ASCII test ORs every byte together and checks bit 0x80 of the result. I'm not using a fast UTF-8 decoder into the buffer, because it could drift from fromUtf8 on malformed input. With this split, non-ASCII text behaves exactly as it does now.

For changed rows I swap the values into newValues instead of moving them. That leaves the row holding the previous newValues strings, which the next row can widen into. The data() call inside the widen path also detaches the string if it is still shared with something. On the rename side the rule has to edit strings in place. I'll use capitalHead and capitaliseInPlace, and add a rewriteValueInPlace that snapshots the old text into a thread_local u16string so it can compare before and after. The comparison is needed because a fix-up can put back what proper case changed. capitaliseText should stay in place for other callers, built on the same helpers.

Tests should cover several cases. Reading an ASCII row after a longer row and after a shorter one must give the exact text, with no stale tail left over. A Null value after a non-Null one, and the reverse, must both come out right. Non-ASCII and invalid UTF-8 must match fromUtf8. A row whose fix-up undoes the case change must report no change. Consecutive changed rows must each write their own values.